Prepared programs still run noticeably slower than they should in tight loops. Every prepared step goes back through one shared loop and one switch before the next step starts, so the dispatch cost dominates short arithmetic, compare and for-loop steps. I want prepared programs to run faster while behaving exactly as now: the same results, interrupt checks at the same budget points, cancellation still noticed promptly, exit instructions still ending the run, and fail_pc and invalid-instruction errors reported as before. Programs without a prepared form must keep working unchanged.

Today pcode_run owns a single loop. On each pass it checks whether there are prepared steps and whether the step's cost fits the remaining budget. It then calls either run_step, which switches on StepOp, or run_instruction. Afterwards it subtracts spent, calls check_interrupt when the budget reaches zero or the run is cancelled, and raises ERR_INVALID_INSTRUCTION for a negative pc. The work inside most steps is tiny: an add, a compare, a copy. So the shared switch's indirect branch and the per-pass bookkeeping cost about as much as the work. That one branch is also hard to predict, because every step kind passes through it.

I plan to split the loop in two. The first part is a plain loop over canonical instructions for programs with no prepared form. It keeps the current order exactly: exit breaks out, then the interrupt check, then the negative-pc check, and fail_pc is set on error. The second part is a threaded interpreter over the prepared steps. Each step kind gets its own label and ends with its own copy of the dispatch, using a label table indexed by the op. Each transition then has its own branch site, and the predictor can learn patterns such as "compare-jump usually goes to arith". I could instead keep run_step and tidy the switch. Compilers usually lower a switch inside a loop to one shared jump, though, and that is the thing I want to remove. Labels-as-values are a GNU extension, so this ties the file to compilers that accept them, which I still need to confirm for every target.

The budget rules have to stay the same. Each dispatch subtracts spent, jumps to checks when the budget is exactly zero or the run is cancelled, and sends a step whose cost exceeds the remaining budget to its canonical instruction. The equality test stays correct because no step is chosen unless its cost fits, and a canonical instruction charges only what it reports, so the budget should never go below zero. There is no longer a per-step reset of spent to 1. I need to check that run_instruction writes spent for every instruction, including when ForTest or ForNext fall back to canonical. Otherwise a leftover value from the previous step would be charged.

Some edge cases need care. An exit instruction still returns at once without charging anything. Failures from the canonical path, from checks, and from a negative pc all set fail_pc to the step's index before returning. The negative-pc check now sits only on the canonical path, which assumes prepared steps never produce a negative target; that needs a look in the preparation code. ForNext falls back to canonical when the counter or step is null or the add overflows. When the loop test fails after incrementing, it moves pc past the call to the jump back, computed from at and code[at].a. I drop the kind test the old version had there. That is correct only if ForNext steps are always prepared over an EXP_CALL instruction, which I must verify.

pcode_run itself shrinks to the setup and a call to one runner or the other. release_objects and the result output stay behind the success check.

For tests, I want the same programs run prepared and unprepared, with matching results and matching fail_pc on errors. I also want a loop long enough to cross several budgets, a step whose cost straddles the remaining budget, cancellation during a hot loop, overflow and null fallbacks in ForNext, and exit from inside a loop.